The AVX-512 lane tables for small alphabets have two paths: a fast one that ranks entries by sort keys, and a slower running-table fallback. The fallback is used whenever any step's register weight lies outside ±2^20. Kernels with heavy register weights, such as a register weight of ±2,000,000, therefore lose the fast path for no good reason. I want every small-alphabet table (up to 8 symbols, at most 15 votes) to use the sort-key path whatever the register weight. The winner, runner-up, their counts, the entries and the set mask must stay exactly as they are today.

Today `form_lane_plan` sets `k.lanes_keys` only when every `it_weight` lies within ±2^20. `lanes_table_avx512` then chooses between `key_table_of` and `small_table_of` for `nq <= 8 && n <= 15`. `key_table_of` gives each entry, at the place p where it first appears, the key count * 256 + (31 - p) * 8 + value, so a max over the keys gives the winner and the earliest among equal counts. The register's entry at place 0 has count votes + w(k). Once |w(k)| passes 2^20, count * 256 gets too close to the int32 range, so the code falls back to `small_table_of`. That path builds a running table with `enter` place by place, which makes each place depend on the one before it.

The weight only matters for ordering in a narrow band. Every other entry's count is 1..15, so a register count clamped to ±2^20 sorts the same way against all of them: anything above 2^20 already beats 15, and anything below -2^20 already loses to 1. My plan is to keep the true `register_count` (c + weight) in a register and clamp only the count placed in the key, using min and max against `held` = 1 << 20. When I decode the best or runner-up key back into a count, I take the whole `register_count` in the lanes where that key belongs to the register. This removes the need for `small_table_of` and for `lanes_keys`, so the fallback branch, the flag's computation in `form_lane_plan` and the field in `kernel_state` all go.

The decode needs to know whether a key is the register's, and the key already says so. Place 0 encodes as (31 - 0) * 8 = 248, so bits 3..7 are all set, and no other place 0..15 sets all five. A helper can test `key & 248 == 248`. On a match it returns `register_count`, otherwise the arithmetic shift by 8. This holds for negative counts as well, because count * 256 leaves the low byte untouched in two's complement. The "none" key, INT32_MIN, has a zero low byte, so it is never taken for the register, and its shifted count is far below -39. The runner-up clamp to -39 therefore still produces the same answer when there is no runner-up. I'll add a comment there.

Other things to check. The winner's value bits come from `best & 7` and are unaffected by the clamp. `won` compares the decoded whole count against -23, so a heavily negative register that still ends up as the best key keeps its true count and correctly fails that test. One edge is a clamped register count that exactly equals a clamped runner-up's. That can't happen, because only the register's key is ever clamped. Runner-up selection through `cmpneq` against `best` stays unique, since the place bits make keys distinct per entry.

Besides the struct field and the plan code, I should look over the other users of `lanes_keys`. There are probably none outside the plan and the lane kernel, but I'll grep to be sure. The step-shape comment on `q8_lanes_heavy_register` needs to say that counts are now held in the sort keys rather than routed to the tables without keys.

For tests, `q8_lanes_heavy_register` with weights 2,000,000 and -2,000,000 is the key case. The AVX-512 result has to match the scalar reference bit for bit, including `best` and `second` carrying the unclamped w + votes. The cases I want covered are a register that wins with a huge positive weight, a register that comes second behind a small count while carrying a huge negative weight, and a lane with no runner-up. The existing many-votes shape at n = 6 exercises the templated `key_table_of<6>` path and must stay unchanged.